During a slideshow's directory scan, the "Reading N directories. Please wait..." and "Reading N files. Please wait..." progress texts reach the status line, but in full-screen mode they should also appear in the full-screen captions, so the user sees what is happening. A quick scan must not skip them either: the last progress texts of a scan always need to be emitted before the first picture's "Playing" line replaces them.

The scan probably writes its progress only to the status line, and possibly only on throttled updates. That would explain two gaps. In full-screen mode the caption stays silent while directories and files are counted. And a scan that finishes fast never emits its final counts, because no throttle interval ever passes. What I want is one place that publishes progress text. It sets the status line and, when full-screen is active, also emits fullCaptionChanged with the same string. At the end of each phase it flushes the final text unconditionally. I would rather do that than add caption calls at each progress site, which would duplicate the throttling logic and let the two outputs drift apart.

Edge cases: the directory count reported includes the process-wide SubDirCount, which carries over between shows. So the expected text has to be computed relative to the value before the scan, here before + 2 for the two subdirectories. Outside full-screen, the captions must not receive these strings at all. After the scan, the first picture's status line starting with "Playing " must still win over the progress texts.

The test should create three files across two subdirectories and the top directory and run FormCreate with and without /f. It spies on statusLineChanged and fullCaptionChanged. It asserts that both exact progress strings appear in the status history, that they appear in the caption history only in full-screen, and that the final status line begins with "Playing ".